Qt-dependent headers (datalog pages, wizard widgets, app GUI helpers) are included by bare paths like "datalog/ExportWizard.h". These paths are indistinguishable from the non-GUI headers that share those directory names. GUI includes should be qualified under "gui/" so the two layers are clearly separated.

The export wizard's source currently includes its own header and the wizard pages through paths like "datalog/DatasetSelectionPage.h", "widgets/GenericWizardDlg.h" and "app/GuiStrings.h". Other headers use the same prefixes but hold non-GUI logic, such as "datalog/DatasetExport.h" and "datalog/DatasetTree.h". So from the include line alone I cannot tell which layer a header belongs to. The GUI sources appear to live under a gui directory already, and I want every include of them to spell that out. I am choosing a fixed "gui/" prefix over extra include search paths because the prefix makes the dependency visible and avoids name clashes between same-named directories.

In this file I prefix the ExportWizard header, GuiStrings, the selection, file, type, format and progress pages, FinishPage and GenericWizardDlg. DatasetExport and DatasetTree stay unprefixed because they are core code. The same rewrite applies to the other wizard, widget, firmware, report and dataset-view sources and to the GUI tests, leaving core headers such as "app/Prompts.h" and "link/SerialPort.h" untouched. The build's include directories probably need a look so that "gui/..." resolves from the project root. A plain full build plus the existing wizard tests should confirm nothing is missed.